Reads of a parameter through ICommandHandler are documented to return the last value set, even before the next block. The header says nothing about settings that rebuild memory, or about what a full preset save holds. Callers need both pinned down so reads and saved presets agree.

Today the comment on GetIntParam and friends promises that a read gives the value set last, also before the next block. It is silent on parameters whose change means rebuilding memory. A caller could then fairly wonder whether a read returns the old value until the rebuild finishes. SavePreset only says it returns the byte count, so it is unclear whether a whole preset saved mid-rebuild holds the pending values or the ones in use. I extend the read contract to cover settings not yet built. I also state that a kind 0 preset holds exactly what the reads give. That ties save and get to one notion of current value and avoids describing two states.

Implementations probably need a look. Any handler that defers a rebuild must store the requested value right away and serialize it. A test should set such a parameter, then read it and save a kind 0 preset before the rebuild, and check that both show the new value.